The JSON test file has its own helper for checking that two parsed values are exactly the same. It matches node kinds and array and object contents, and it tells 0.0 apart from -0.0. The library's equality counts 5 and 5u as equal, which is why the helper is needed. That exact-comparison rule belongs with the platform JSON code so other tests and code can reuse it. The test should rely on the platform's comparison and keep no private copy.

Right now the batch-reader test defines `sameValue` locally. It compares `type()` first, so an unsigned 5 and a signed 5 differ even though the library's `==` says they match. It recurses through arrays by index and through objects by key lookup after checking sizes. For floats it also requires matching `std::signbit`, because `==` treats -0.0 and 0.0 as equal. That last check is the only reason the file includes `<cmath>`. The check is general: anyone comparing the quick batch reader with `platform::parseJSON`, or caching parsed values, wants the same strict notion. So I'll have the platform layer provide it as `platform::identical` and call that in `BatchReaderAgreesWithThePlatformReader`.

The local helper and the `<cmath>` include can then go. The other comparison paths in the test stay unchanged: the `has_value` agreement and the error-line text check. The platform function needs the same semantics as the helper. Type equality comes first, then element-wise and key-wise recursion, then signbit plus equality for floats. For NaN, `a == b` is false, as it was in the helper, so two NaNs still compare unequal. Its header and source in the platform code still need adding, and that is outside this file. It deserves tests of its own there: 5 against 5u, 0.0 against -0.0, objects with the same keys but differently typed values, and arrays of different lengths. This test then only pins down that the two readers agree under that strict comparison.